Opening a reading is slow to show anything. The spread window waits for every card picture to be decoded, one after another, before the reading frame appears. Reversed cards are then flipped on the interface thread, and the selection form can still repaint while it goes away. The reading window and its report should appear as soon as the layout is known. Pictures should fill in as they become ready, and no card should paint before the spread is laid out. Reversed and turned cards, undecodable-picture notices and what the journal keeps must stay as they are.

Right now `beginCast` starts one decode per drawn card on `pictures::workers()`, and the decoded image is only put through `shownForm`. In `TarotDisplay` the loop decides each card's reversal there, from `recorded_` or from `casting::castReversed`. It then blocks on `cast->pictures.value(i).result()` for each card in turn. It builds the close-up face by mirroring, calls `turnCard` for `isrotate` rows and for the second Celtic Cross position, shows the box, and mirrors the box picture again when the card is reversed. It also hands the box to `keeper.position` so the journal can read the picture and the turned state. The frame only shows after all of that, and `hide()` comes just before `keeper.keep()`. So every decode and every full-size mirror sits between the click and the first paint.

The reversal flag is known before decoding starts, so I move that decision into `beginCast`, keep it in `cast_->reversed`, and let the worker return the face already mirrored with `mirrored(true, true)`. The worker also calls `pictures::giveWay()` before it decodes. Recorded readings still take their flags from `recorded_->second`, so replays don't change. `TarotDisplay` then reads `cast->reversed` and no longer draws from `random_` itself.

The layout loop stops touching pictures altogether. It hides each box, places labels and text, and records how many quarter turns each card needs in a `turns` list. That count can be two when a built-in Celtic Cross row is also marked `isrotate`, and I keep that behaviour by calling `turnCard` that many times. `ShownCard` gets an empty face for now, and `frmTarotDisplay::setFace` fills it in later. `Keeper::position` loses its box parameter, and a new `Keeper::setPicture` sets `turned` from the final width and height and keeps the shown image. Where cards lie was already supplied through `setPlace`. The harness that builds a keeper from a display has to call `setPicture` too.

After the frame shows, the display takes the focus and the form hides, so the report doesn't repaint as it loses focus and the form's pending paints are dropped. The report is then rendered. I call `processEvents` excluding user input so the frame paints while decodes finish, without accepting clicks on a half-built reading. Then the pictures go in. Turned cards come first, because turning costs the most. The rest are waited on from the last one backwards, since waiting on a future that no worker has started probably lets this thread run it. Only then are the boxes shown and `arrange()` called, so nothing paints a card before the layout is done.

The undecodable notice now runs after the loop, when the `cards` recordset cursor is somewhere else. So I move it to `drawn_.value(i) - 1` again before checking the stored bytes. That move is skipped when the card wasn't found. Alongside this, `shownForm` leaves `Format_RGB32` images alone, and `arrange()` converts only when the format actually differs. Without that, opaque pictures would be converted again on the interface thread. The journal worker also gives way to the interface before it shrinks pictures.

A test should pin down several things. A recorded reading keeps its reversal flags. A reversed card's face and box picture are the point reflection of the decoded image. A card turned once, or twice, ends with the expected orientation and the journal's `turned` flag. Bytes that can't be decoded still produce the notice text. And each position's journal picture matches the box picture after the turns.